When focus moves into a multi-line text box from another field by Enter or Tab, the cursor lands wherever it was, often at the start. The next typing or Enter then pushes the existing text down. The cursor should go to the end of the text, while a click still keeps the clicked position.

The event filter already handles multi-line editors. For QPlainTextEdit and QTextEdit it turns on setTabChangesFocus so Tab leaves the box, and it returns false so normal handling goes on. Nothing places the cursor when focus arrives, so the cursor sits wherever it was left, or at the start for a new box. Typing then lands in front of the existing text, and an Enter from the form logic breaks the line at the top.

I'll add a FocusIn case to the same filter and move the cursor to the end there, rather than in each form, so every watched box behaves the same. It needs QFocusEvent for reason(). I skip Qt::MouseFocusReason so a click keeps its spot. I also skip the move when the cursor already has a selection, so a selection made in code is kept. The filter still returns false so the editors get the event. A test should check that Tab focus puts the cursor at the end and that mouse focus leaves it where it is.